When a file manager opens a selection of several Markdown files with the app, only the first supported file is used. That holds both for a cold start and for a second launch handed to the running instance; the rest of the selection is silently dropped. Every supported file named on the command line should open, in order, up to a sensible cap, with the first named shown and the editor's "返回" walking on to the next.

Today the cold_start_file setup step calls cold_start_path, which takes the first openable argument after the program path and makes it absolute against the launch folder unless it already starts with '/'. It then stores that one optional string in pending_md_path. The second-instance handler does the same and emits a single "open-md-from-argv". So any further files are lost. I want a launch_files function that walks args from index 1 and keeps each one is_supported_argv accepts, in order. It stops once kMaxLaunchFiles (32) are collected, because a file manager can hand over a huge selection. I'll pull the absolutising rule into a shared absolute_against helper so cold_start_path and launch_files cannot drift apart. cold_start_path stays, still returning nullopt when there is nothing to open.

PendingMdPath has to hold a vector, and take() has to pop from the back. The page opens each path as it takes it, so the first-named file ends up in front. The second-instance path must emit in reverse order for the same reason. The setup step logs each file and moves the vector in. Tests should pin several things: arguments that is_supported_argv rejects are skipped in the middle of the list, order is kept, and the cap is exactly 32. Absolute paths must pass through untouched. An empty cwd must leave relative paths as given. take() must yield the last file first and then nullopt once the list is empty.